When a disc or installer starts one of the suite's own programs by its Windows name, the launcher treats it as any other Windows program. For example, SUNVEL.EXE, Ludex.Exe or plain "ventrix" would be found on the disc and run through Wine, or fail if Wine is absent. These names should always run our native sunvel, ludex or ventrix from the folder our own binaries live in. Their Windows-style path arguments should reach them as real host paths. If our copy is missing, the launch should fail with a clear error and never fall back to Wine.

Programs that go through Wine should get their path in Windows form. The "Wine missing" error should also start with a fixed, recognisable wording.

Today `planLaunch` skips leading blanks, rejects an empty line, and hands the rest to `locateProgram`. That function reads the program name the way CreateProcess does: quoted, or the shortest run of words that names an existing file, searched through the current folder, the Windows folders and PATH, ignoring case. Anything with a Windows extension becomes a Wine plan. Its argv carries the host path of the program, so `wine` is handed something like a path under drive_c. A suite disc that runs "SUNVEL.EXE C:\DISC\MOVIES\INTRO.AVI" therefore ends up in Wine running the disc's Windows copy, even though we ship native programs that do the same job.

The choice has to be made by name, before `locateProgram` runs. Looking the file up first and swapping it afterwards fails on real command lines. A line like "C:\Program Files\Suite\LUDEX.EXE /x" names a path that need not exist at all, and a disc copy that does exist must not win over ours. So I plan to add a step that reads the name with the same rules and stops at the first of two outcomes. If a quoted name, or a growing unquoted run of words, is one of the suite's Windows names, it is ours. If a shorter run already resolves to an existing file, it is not ours. The name test is probably best kept in a shared suite-program helper. It should match the base name case-insensitively, with or without ".exe". "SUNVELX.EXE" must stay an ordinary Windows program.

Once a name is recognised, the plan is always native. It uses the program in a suite bin folder that the context carries. `defaultResolveContext` fills that folder from the running program's own folder. If the program is missing there, or is not a regular executable file, the result is an error naming "the suite's own program" and the folder. There is deliberately no Wine fallback.

The arguments are split as CreateProcess would split them, and each one that looks like a path is mapped. Drive paths go through the drive map with case resolution, so C:\DISC\MOVIES\INTRO.AVI becomes the real Movies/Intro.avi. Forward slashes after a drive letter work too. Relative names resolve against the current folder, so "data\x.tre" becomes "Data/x.tre". "Z:\" becomes "/", which depends on the drive map now keeping Z: as a link to the host root. An empty quoted argument must survive as an empty string. I also want a `suiteProgram` flag on the plan and a spare CD drive letter in the context for later use.

On the Wine side, argv[1] should be the DOS name of the program, C:\INSTALL\Setup.Exe, rather than the host path, because that is the form Wine expects. The "no Wine" error should begin with a shared constant, "Wine is not installed", so callers can recognise it. The existing refusal test then needs a search path with no Wine in it. Its current PATH may well include /usr/bin, where Wine could be installed.

The tests should pin down several things. The refusal wording must carry the new prefix. The Wine argv must hold the DOS path. A new case table should cover the suite programs: an upper-case name with a mapped, case-resolved path; a lower-case drive path with forward slashes; a quoted path with spaces; an unquoted path with spaces; a bare name with relative and Z: arguments; and an empty quoted argument. Each case should check `suiteProgram`, the absence of Wine, the executable inside the bin folder, and the exact arguments. Beyond the table, a name that merely contains a suite name must still go through Wine. With no program in the bin folder, the call must fail with the suite error, even though a SUNVEL.EXE exists on the disc.